When the installer writes an application image into the inactive slot, it then has to flip the EEPROM byte that selects which slot boots. If that byte cannot be written (the I2C transfer fails, the EEPROM or CPLD is missing, the CPLD write fails, or the bus cannot be opened), the board keeps booting the old image while the operator believes the install worked. The installer should report the I2C error and stop instead of going on to the remaining records. Likewise, an archive write that fails only at close must fail the unpack.

The installer walks the records in the downloaded archive. For an application record it asks which slot to use, writes the image into that slot's flash area, prints "Image2 updated succeeded", and then writes the slot-select byte at EEPROM offset 1 over the I2C bus, going through the CPLD when needed. The existing answer tests only cover the case where that byte write works. Probably, when the write fails, the installer either ignores the error or prints it and moves on to the next record. In that case a kernel record that follows would still be flashed, even though the board will boot the slot it booted before. Nothing tells the operator that the install did not take.

I want a slot-byte failure to end the walk the same way a flash-write or allocation failure does. The slot has already been written in full, so its success line stays. The next line should be the I2C error with the errno, in the form "I2C error when writing bus 0 offset 1: N". After that, nothing more is processed. The return value stays 0, as in the allocation-failure cases. I am not adding a new exit path. The error is reported through the same I2C error message that already exists, so the console text for each device fault is something I can pin down exactly.

The fault matrix comes from the sim knobs. A failing transfer gives 5. A missing EEPROM gives 6. A missing CPLD or a failing CPLD write also gives 6, but its own message appears twice before that, which probably reflects the retries or the two CPLD touches made while selecting the bus. A missing bus gives 9 and also prints "ERROR: driver /dev/i2c-0 couldn't be opened" at init, before extraction. The test has to prepend that line in that case only. I need to confirm those doubled CPLD lines against the real code path rather than assume they are right.

The test puts the application first and the kernel second, and the answer keys select slot 2. It then checks the return value and four things. Slot 2's area holds the record. The EEPROM byte is still 0x01. The kernel area at 0x01E00000 is still erased. The full console output matches exactly. The last check is what pins down "stops the walk" rather than just "prints an error".

The archive gets a related fix. When unpacking writes /tmp/zarelimage.tar.gz, a file system may report a deferred write error only at close. The sim now models this through close_fails: the close returns EIO but still releases the descriptor, as Linux does. The unpacker has to check the close result and fail with "Image unpack failed (err 5)". The new case sits beside CannotBeCreated and TmpFull in the archive failure table. The unpack code probably needs to start checking that close result, and the sim's close handling needs the knob.